The state of a firmware update is kept in loose process-wide globals: the download-complete and in-progress flags, the block counter, the saved device paths, the match-by-serial flag and the first-part flag. Any code can set or clear them, and each caller has to remember which ones belong together. A failed update can leave some of them set and skew the next one. The update's state should live in one place with one owner, and ending a failed update should clear all of it consistently. The shared headers should also move out of the app layer so that loaders and tests do not depend on it. The NXP download tests must keep checking the same behaviour.

Today the NXP loader resets g_blockCount, raises g_bDownloadInProgress and, on success, sets g_bDownloadComplete. The update worker has its own ClearUpdateFlags that calls ClearDownloadFlags and then clears g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchByUniqueID. Its comment explains why this matters: left set, those flags make later removals be ignored, make arrivals restart a worker, and make the next update skip its first pass. That rule lives in a single free function that touches globals, so every new flag has to be added to it by hand.

I am grouping these fields into an update session that is reached through CurrentUpdate(). The worker's failure paths then call the session's EndFailed. The other choice is to keep the globals and widen ClearUpdateFlags, but that leaves the grouping implicit. It also keeps the worker, the device-change code and the loaders all writing the same globals separately. The fields stay atomics with load() and assignment, so call sites only change how they reach them.

In this test file, the NXP tests now include core/resource_ids.h and core/update_session.h, and they read and reset bDownloadComplete through CurrentUpdate(). The assertions stay the same. Stage two still ends with the flag at 1 and imagePart1 released. The too-large image and the missing-image cases still leave it at 0 and send nothing. Other files need the same rewrite, including the device-change and reidentify tests and the worker, which also moves to camera/. The fixture probably has to reset the session between tests, and that still needs a look.